FAT file recovery treats a cluster as usable whenever its first sector lies inside the volume, even if the rest of the cluster runs past the volume's end. Recovery can then read sectors that belong to whatever follows the volume, or fail on an image file. The recovery-probability estimate makes the same mistake. Both should treat a cluster as valid only when it lies wholly within the volume.

Today two places decide whether a cluster number is inside the volume by comparing ClusterToSector(c) with the total sector count: the run-building loop in ClusterCopier and the chain walk in GetRecoveryProbability. Both stop only when the cluster's first sector is at or past the end. A cluster that starts on the last few sectors and extends beyond them passes, and we then read past the volume. Such a trailing partial cluster is never allocated by FAT, so it is bogus in any chain we follow.

I want one FatAnalyzer method, ClusterInsideVolume, that checks ClusterToSector(cluster) + SectorsPerCluster() <= totalSectors, and I will use it at both sites so they cannot drift apart. I won't patch each comparison inline. The <= is deliberate, so a cluster ending exactly on the last sector still counts. ClusterToSector maps clusters 0 and 1 to the first data sector, so they go through the same test. Any other callers of ClusterToSector that bound-check still need a look. A test should cover a volume whose data area leaves a partial trailing cluster: the last full cluster is accepted, the partial one stops the run, and the probability estimate stops there too.